Two look tests check that bold captions really render bolder than their regular face. Each one has its own copy of the same steps to redraw a widget in its non-bold font and measure its ink. The duplicated steps should live in one shared helper so both tests stay in step.

In the Look test TheServerWarningsTitleIsBold, I measure Label10's ink with inkOf at a darkness bound of 200. Then I copy its font, clear the bold flag, set the font back, and measure again. The bold count must exceed the regular count by more than 5/4. ConfigLook's BoldCaptionsAreDrawnBoldAndWhole repeats those same three font lines for each caption. Two copies can drift apart, for example if one test later changes how it picks the regular face.

I'll add inkInRegularFace next to inkOf in the test helpers. It takes the same darkerThan parameter with the same default of 100, so ConfigLook can call it with just the widget and Look can pass 200. Like the current code, it changes the widget's font in place. Because it leaves the font changed, the bold measurement has to be taken first, which both callers already do. Both tests should keep the same thresholds and failure messages.